When publishing an upgrade, symbolic links inside the new-files folder are skipped silently: they never show up in the list of files that were left out, so whoever publishes cannot tell that something was dropped. A link's target does not belong to the folder and must never be shipped. It should, however, be reported by name as left out, like any other file that is not shipped.

Today publishUpgrade walks the source folder with a QDirIterator using QDir::NoSymLinks, so links never reach the names list. They are neither published nor added to published.leftOut. Following a link would be wrong, because it can point outside the folder. But leaving it out silently hides it from the report. I'll drop NoSymLinks so links are listed, and check found.fileInfo().isSymLink() on each entry to collect the link names in a separate list. Names are still sorted. In the publishing loop, a name in that list is sent to leftOut just as ShippedFile::No is, before any path is read, so the target is never opened or copied. This also holds when the link's name looks like a shipped file. Checking links in the publishing loop instead would mean a second stat per file, and the iterator already has the info.

The header comment needs to say links are left out, not "not followed". The test should place a link inside a subfolder that points to a file outside the release. It should expect the link's name in the sorted leftOut, and check that nothing under that name is published. Afterwards it should remove the link so the later cases stay unchanged.